The package header's entry-count offset (0x18) and total-size offset (0x1C) are defined separately in the simulated board, the streamed-package reader and the package builder, each under its own name. Consolidate them into one shared definition so every reader and writer of package headers agrees on the layout.

Right now SimBoard::JudgeImage reads the total size and the entry count through local constants kPackTotalSizeAt and kPackEntryCountAt. StreamedPackage uses its own kTotalAt and kCountAt. The pack code has kEntryCountOffset and kTotalSizeOffset, both for the builder and for index scanning. All of them hold 0x18 and 0x1C today, but nothing ties them together. If someone moves a field in one place and not the others, the simulator would start judging images differently from how the builder writes them. I want one pair of header constants next to kPackChecksumOffset and the magic declarations, and every reader and writer should use that pair.

A few edge cases matter. The entry count sits at 0x18 in both package forms, so the v1 scan paths can keep using it, including the one offset by a leading image. The total size at 0x1C is a version-2 field only, and v1 keeps its index at that offset, so kV1IndexOffset must stay separate even though it has the same value. JudgeImage's checks should come out unchanged. The existing tests should keep passing as they are. If I add a test, it should build a package with pack_build and confirm that both JudgeImage and StreamedPackage read back the same count and total.